When the request log can't be rotated, either because renaming it to FILE.1 fails or because the fresh file can't be opened, it keeps writing into the old file. That file then grows without bound, which breaks the size limit the log promises. The log should stop at its limit instead and say so once on standard error.

Today rotate() does nothing special when the rename fails. It just zeroes size_ and keeps writing to the same file. If the rename succeeds but open() fails, the lines go on into FILE.1. Either way size_ is reset, so the next rotation is only attempted after another maxBytes_, and the file on disk grows past the limit. There is also a subtle issue in open(): it sets size_ before it closes the old fd_ and replaces it with the new one. I will move that assignment after fd_ is replaced.

I prefer stopping over retrying. A retry on every write would spin against a persistent error and still overflow. So rotate() returns a bool. On failure it sets stopped_, closes fd_ when fd_ is greater than 2, and writes one message to fd 2 that includes the reason. After that, write() and summarise() return early. Pipes and terminals are not regular files, so they still rotate "successfully" by only resetting size_. A test should make rotation fail, for example with a non-writable directory, and then check that the file stays within its limit and exactly one stderr line appears.